The connection form in the settings window reaches straight into the whole application core. It disconnects through its connection, deletes the stored API key through its credentials, clears the address and key in settings itself, and runs Detect's search and follow-up connect on its own. This makes the form hard to test and ties it to everything the core holds. The form should depend only on what it needs: connect, disconnect and search for the bridge.

Today ConfigurationPart holds a QPointer to AppDelegate and does the core's work itself. connectSequence deletes the API key unless the certificate was refused, then calls connectToBridge with the stored IP. Detect clears the session's address and key, calls detectBridge, and in its callback either sets the error message or stores the found address and connects. The status button disconnects through connection(). All of this connection policy sits in a widget and is tangled with AppDelegate, CredentialStore and SystemLog.

I will give the form a narrow BridgeLink that offers disconnectBridge, connectAgain and a search, and keep a QPointer to it so a destroyed link still reads as "no core". The key-clearing and certificate-refused rule moves into the link. So does the post-search handling, which covers cancelled, empty and found results. AppDelegate builds the link in its constructor and drops detectBridge. ConnectionView and makeConnectionPane pass the link instead of the core. The null-link paths must stay. Detect with no link finishes with an empty address, and the buttons do nothing. Tests should check that connectAgain keeps the key after a refused certificate and deletes it otherwise. They should also check that a detector replaced in the test still reaches the search, so no real network is touched.